The viewer shows pictures' stored colour numbers and ignores any embedded colour profile, so ProPhoto or Display P3 pictures look wrong. Users want a "Colour-manage pictures" option, checked by default, stored with the other settings and read back as 0 or 1. The settings fuzz target should exercise it like the other switches.

The settings fuzz check walks the kSettings table (name, default, and a NULL third field), seeds values, and checks that each getter returns what the store should yield. It then requires the 0-or-1 switches to read as 0 or 1: the slideshow direction, the loop, the optimized view and auto-rotate. The new colour switch is stored under SZ_COLOR_MANAGE with default DEF_COLOR_MANAGE. GetColorManage returns the stored value compared with zero, so any nonzero value reads as 1. The fuzzer should check that the same way it checks auto-rotate.

I add one entry to kSettings for SZ_COLOR_MANAGE with its default, following the NULL-third-field form of the plain key entries, so fuzzed records can write to it. I also add GetColorManage() > 1 to the switch condition. Because kSettingCount comes from sizeof, it grows without further edits. What the test should pin down is that no stored value, whether missing, 0, large or odd, makes the getter return anything but 0 or 1. That ties GetColorManage to the same contract as GetAutoRotate. I still need to check whether the code that builds the expected values by index depends on the table's order or length.